Translating a DirectInput effect description into an SDL haptic effect happens only inside the effect object's configure method. The rules are therefore not testable without a real haptic device and a full effect object. Those rules cover constant versus square, duration, Cartesian direction, and magnitude, phase and period. Nothing checks them today: an out-of-range magnitude, a wrong parameter block for the effect kind, or a polar direction could regress unnoticed. I want the translation reachable from the unit tests on its own, with its behaviour unchanged, and covered by tests.

Today SdlEffect::Configure does the whole translation against its own members effect_ and kind_. It first checks that the DIEFFECT is non-null and that dwSize matches. It picks SDL_HAPTIC_CONSTANT or SDL_HAPTIC_SINE the first time, while the type is still 0. Then, for each DIEP_* flag, it writes one part. Duration divides by 1000, with INFINITE becoming SDL_HAPTIC_INFINITY. Direction must be Cartesian, with at most the first two axes copied and the third set to zero. The type-specific block must match the size expected for the kind. The logic is pure, but it is stuck behind an object that needs SDL and a device, so the tests can't reach it.

I'll move the body into a free function next to ScaleAxis, ForceLevel and TwistAxisFromAbsBits. It takes the SDL effect by reference plus the kind GUID, the DIEFFECT and the flags, and Configure becomes a one-line forward. Taking the effect by reference rather than returning a fresh one matters. A call with only DIEP_TYPESPECIFICPARAMS must leave the earlier direction and length alone, and the type must stay as first chosen. Keeping that incremental behaviour is the main thing. The header only needs a forward declaration of union SDL_HapticEffect, so test code that includes it doesn't have to pull in SDL.h. The source file that holds them needs <algorithm> for std::min.

The behaviour should not change. That includes the sine standing in for a square wave and offset being forced to 0. It also includes the phase wrapped modulo 36000 and the period clamped to 0xFFFF milliseconds. The header comment should say plainly that a square wave becomes a sine with the same period.

The tests should pin down several cases. A constant force with INFINITE duration should come out as SDL_HAPTIC_INFINITY. A Cartesian direction of (3, -4) should be copied as is. A magnitude of 20000 should clamp to 32767, not wrap. A later parameters-only update to 2500 should give 8191 and keep the direction. A square periodic with a period of 30000 should become a 30 ms sine with magnitude 16383. Two cases should return DIERR_INVALIDPARAM: a constant-force block passed for a square wave, and a polar direction.